The pass checker gives a false violation when a module is swapped out of a lane partway through a write sequence and then put back before the attempt ends in a FAIL. Today the deadline for showing that FAIL is measured only against the single module found on the lane at the failure time. The gap during the temporary swap is therefore treated as the lane being empty. The verdict, though, covers every module the lane talked to during that attempt. A lane should count as empty only while none of those modules is present, so that the checker stops flagging correct behaviour.

In `checkPasses`, when a FAIL is shown on a lane at `from`, the code finds the module present there with `presentOn` and builds `gone` as the complement of that one module's presence on the lane. Each span in `gone` then gets a deadline of `max(span.from + bound, from)`. Suppose the attempt started with module A, module B was swapped in for some writes, and A was put back. Looking only at A, the time B sat on the lane counts as "gone", and a deadline falls inside a period when a module the verdict concerns was actually present. That is a spurious violation.

I want the set of modules the attempt involved. The attempt starts at the last shown message beginning with "reading a module" at or before `from`, or 0 if there is none. A module is involved if it has an exchange on this lane between that start and `from`. I will turn the `shown` entries into (time, text) pairs and pass them to a helper. That helper only needs times and texts, so it stays independent of the `Shown` type. The module from `presentOn` is always added if the exchanges missed it. Then, instead of `complement` on one module, I merge the presence spans of all involved modules, sorted by start. I walk a cursor from `from` and emit a gap wherever the next span begins past the cursor. If the cursor has not reached `never`, I add a final open span. Spans that end at or before the cursor are skipped, so overlaps and touching spans merge correctly.

Edge cases: with no "reading a module" line the window reaches back to 0, which may pull in more modules than needed. That only shrinks `gone`, so it is conservative. I should check that `spans` returns `to == never` for presence that continues to the end. Otherwise the final open span would be wrong. Tests should cover a swap-and-return during the writes with no violation expected, a plain removal after the FAIL that still yields a violation, and the single-module case, which must behave as before.